Pupils read notices and explanations full of the program's own words and symbols, and they see keypad keys with no tooltip or accessible name. Nothing tells them what those words mean in the terms they know from school. Every front end should show a glossary before the rules, with a short introduction above the rules. Each key should carry a name in school words, so a pupil can understand what they type and read.

Today this header offers only Explanations(), one row per rule notice, with the text and the wrong/right examples. Each front end lists these, but nothing maps words like "nufe" or symbols like `/` and `\` to what school calls them, and the keys have no names. I want one shared source in the library so every front end agrees. So I add a GlossaryEntry struct holding word, symbols, school name and example, a Glossary() span, RulesIntroduction(), and KeyName(char16_t). KeyName returns std::u16string, not a TextView, because it combines the symbol with its name, as in "/ Opphøgjing (potens)", or builds "Sifferet 3" for a digit. That is why <string> comes in.

Edge cases: characters with no key, such as the space or `*`, get an empty name. Symbols are quoted in backticks, so every pupil text, and probably the notices too, needs an even count of backticks. Tests should check three things. The glossary's symbols should match PermittedChars plus the space exactly. Every permitted character should get a non-empty KeyName. Glossary texts should be non-empty and contain no tabs or line breaks. The spelling-test printer should also output the glossary and the introduction.